When two duplicate persons are merged today, each field keeps only one of the two values. Whatever is not chosen is lost. That is a problem for text fields like occupation or comment, where both entries can be true. Two marriages to the same partner also stay side by side after the merge. Users should be able to keep both values of a text field, and comments should be combined by default. A differing value that is not chosen should survive as a free entry. Marriages to the same partner should become one. The user should be told what was kept or joined.

Right now the merge dialog shows two radio buttons per field, one for the kept person's value and one for the gone person's value. The user's choice comes back as a plain bool per field, meaning "take the gone value or not". The info label tells the user that only sources are joined. The merge test checks that text and the single-line success message "Person [2] in … zusammengeführt." and nothing more. So if one record says Bäcker and the other says Müller, one of them simply disappears. Two comment lists can't both survive either, short of copying them by hand.

The bool can't express a third option, so the choice type has to become a three-way value: Kept, Gone, Both. A third radio button only makes sense where values can be concatenated. Dates and similar fields can't be joined. So "beide behalten" should appear only for fields whose merge definition allows joining, and have no button at all elsewhere. For the Both default, the comment field should start preselected, because two sets of notes almost never contradict each other. A field that defaults to Both but has no such button falls back to Kept.

On the merge side I want the plan computed first: the merged values, the sources to join, and the same-partner marriages. Then the UI can describe what happened. The plan produces one line each for joined sources, joined values ("Beide Werte behalten in …, angefügt: …"), unified marriages, and values set aside as free entries ("Abweichend, als freier Eintrag behalten: title: text"). The search window appends those lines to its message. That's why the existing name-merge test has to expect two trailing lines for the first and last names that were not chosen. The dialog's info text also changes to mention the aside entries, merged comments and unified marriages, and the test comparing that text has to follow exactly.

For edge cases: a field empty on both sides gets no row at all. To keep Choices() in step with MergeFields(), the dialog has to store a null placeholder in the both-button list as well, before that skip happens. When comments are joined, the gone person's comment gets a separator line naming its origin, "--- Kommentar von Johann Meier [2] ---", so it's clear where each note came from. If a text field is joined, nothing of it should also be set aside, so that person ends up with no free entries.

The new test builds two identical Johann Meiers who differ in occupation and comment, then goes through the duplicate search and clicks the pair. Inside the dialog it checks these things. BerufBeide exists, is labelled "beide behalten" and is not checked by default, with Beruf1 checked instead. KommentarBeide is preselected. No GeburtBeide exists. The test then makes sure the button is visible without scrolling, since a six-field dialog should fit, and clicks it with the real mouse. It then confirms that this button alone is checked and clicks ZusammenfuehrenBtn.

After settling, the test should pin down the following. The gone person is deleted. Beruf reads "Bäcker / Müller". Kommentar is exactly the first note, the separator, then the second note. The free-entry count is zero. The message ends with the two "Beide Werte behalten" lines in field order, first Beruf then Kommentar.